Copying a decoded value mishandles components that have a non-zero DEFAULT. The decoder now presets such components to the default's storage, and copy would treat that shared storage as owned data. Copy should share default storage as it is rather than duplicate it. Copy should also stop at the same nesting limit that the codec enforces, so that a pathologically deep value cannot recurse without bound.

Today copyComponents skips an OPTIONAL component only when holdsValue says it is absent, and it hands every other component to copyValue. Once resetComponents memcpys field.defaultValue into a Presence::DefaultValue component before decoding, a decoded structure can hold the default's static storage, for example a big integer sharing the static text of its default. Deep-copying that through copyValue would treat static storage as owned. Since freeComponents will now skip such fields with holdsDefaultStorage, the copy has to match. When the field still holds the default's exact bytes, I memcpy field.defaultValue into the destination and skip recursion, so source and destination share the same static storage and free leaves both alone. The alternative, always deep-copying, would give the copy owned memory of its own, which free then releases.

holdsValue now takes pctxt, so both call sites here, in copyDecodedValues and in the optional check, must pass it. For depth, berEncode, berDecode and freeValue each open a NestingLevel at entry. copyValue is the single place copying descends, so I put the guard there and return early, leaving the destination empty, because copyValue returns nothing to report an error through. Tests should cover these cases: a copied structure whose DEFAULT field is untouched shares the default storage and frees cleanly; a changed DEFAULT field is copied in full; and copying stays bounded at the limit.